The source files don't share one layout. Some functions open their brace on a line of their own and others on the signature line. Some short `if` bodies sit on the same line as the condition. Trivial accessors are squeezed onto one line, trailing comments are spaced unevenly, and some lines run past the width the rest of the code keeps to. Reviews are noisier than they should be, and any edit tends to drag unrelated reformatting into the diff. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour.

In this file, the string helpers all put the opening brace of a function on its own line. That applies to `is_space`, `strip_trailing`, `pad_right`, `copy_to_delimiter`, `cut_pieces`, `clamped_decimal`, `decimal_value`, `to_upper`, `append_decimal` and the rest. The other sources I'm touching, apart from the index record formatting, put the brace on the signature line. Those same files pack one-statement `if` bodies onto the condition line and keep accessors like `ref_position` and `Window::clear` on a single line. Trailing comments there are padded with two or three spaces before the `//`. A few lines also overrun the width the rest of the code respects, for example the declaration of `rest` in `append_decimal` and the signature of `KeyOrder::key_word_bytewise`. None of this is a bug. The cost is purely in reading and diffing.

The cause is that the code was written by hand in at least two habits, and nothing enforces either one. I'll settle on a single style and apply it everywhere. That means attached braces for functions and bodies of `if` and `for` on their own lines even when short. It also means one space before a trailing comment, and long expressions broken after `=` or at argument boundaries, with continuation lines indented or aligned under the opening parenthesis.

I prefer running a formatter over hand-editing toward whichever style seems dominant. A tool makes the result reproducible, and the next contributor can get the same layout without thinking about it. The alternative the code suggests is to leave each file in its own local style and only fix the outliers. That would keep the inconsistency between files, and it would invite the same churn the next time someone reformats.

The main thing to watch is that only whitespace and line breaks move. The wrapped ternary in `append_decimal` must keep the same operands, including the `0 - static_cast<std::uint64_t>(value)` negation. The multi-line `static_cast` in `key_word_bytewise` must keep its parentheses around the XOR with `flip_[j]`. Splitting `Window::clear` across lines must keep both assignments. The `if constexpr` in `key_word` must still guard only the byte swap. The constructor of `BufferedWriter` ends up with its empty body's closing brace on the next line, which is harmless. I'll check that no comment gets reflowed into different wording and that no preprocessor or namespace closing comment is disturbed.

Every source file in the project should get the same pass at once, so the style change lands as one unit rather than trickling into later functional edits. The other files I've looked at need the same treatment: the record-sequence header, the buffered writer, the key ordering code and the index record formatting. I'll still need to look over the remaining sources, since I haven't checked them all yet.

There is no behaviour to test beyond what already exists. The code must build cleanly, and the existing tests should pass unchanged, which confirms nothing semantic moved. What would pin the outcome down going forward is a formatting check that fails when a file deviates from the chosen style. That check would catch regressions such as a brace back on its own line or an overlong line.